Local changes made close to a synchronisation are not tracked reliably. A change recorded in the same second that the outgoing message is built can stay pending after the service has accepted it and then be sent again. For an Add, that puts a second copy on the service. Every pending change, including ones carried through a slow sync, should reach the service exactly once. A change made while a message is in flight should go with the next message.

Today `build` stamps `builtAt_` with `NowUnixSeconds()`. `markAllAcked` then runs one update per row that sets acked and mapped only where `modified < builtAt_`. When a message builder exists, `itemStatus` acknowledges a row only if its `modified` is before `builtAt()`. On the journal side, a Replace over a pending row only bumps that row's `modified`. Whether a row counts as "sent" therefore depends on a whole-second timestamp. A change made just before the build in the same second has `modified` equal to `builtAt_`, so the strict comparison fails and the row is never acknowledged. It goes out again, and an Add becomes a duplicate. The comparison also depends on the clock never stepping.

I'm moving the identity of a change from time to row id. When `addLocalChange` supersedes a pending row, it inserts a fresh row (keeping the pending operation and created time for a Replace) and then removes the old one. An id captured in a message can therefore only mean that exact change. `SyncJournal::acknowledge` matches on id, data type, data id, operation and source, and reports whether a row changed.

With this, `markAllAcked` simply calls `acknowledge` for each row, and the database include and `builtAt_` go away. The header and its `builtAt()` accessor probably need the same cleanup. For per-item status I need a `sentChange` lookup over the state-through-annotation lists. There is one edge case. If a sent Add fails to acknowledge because the item changed again, the pending row must adopt the server id and turn into a Replace.

The test should make a state Replace, a bookmark Add and an annotation Add pending. It should then drive a slow sync and check that each arrives once on the service and that nothing remains unacknowledged.